When Pause is pressed or the window closes, Brindle stops only the process it started itself. If the "wget" found on PATH is a wrapper script that runs the real wget without exec, the real downloader keeps running after the run has "ended". It goes on writing to the download, unwatched. Stopping a run should end every process that run started, and the caller's lock on the download should stay held as long as any of those processes can still write.

Today ChildProcess starts the downloader and pins its pid by leaving it unreaped until close(). terminate() sends SIGTERM to that single pid, through the pidfd where one is available and through kill() otherwise. close() kills the child if it is still running, then reaps it. Nothing reaches a grandchild. A wrapper that forks the real wget leaves it running, and it is reparented away from us. Runner even exposes waitedHandle(), which only ever names that one process.

I will make the child call setpgid(0, 0) between fork and exec, so the group exists before start() returns. Its id then equals the pinned pid, and while we hold the child unreaped that id cannot be recycled, so signalling -pid can name no other group. A private signal(int) helper will send to the child, through the pidfd or the pid, and to the group. terminate() and close() will go through it. If the child ended on its own, close() still SIGTERMs whatever is left of the group. A process that leaves the group on purpose is out of reach, and I accept that.

For the lock, start() takes a keepOpen descriptor. I duplicate it above fd 2 with close-on-exec, so setting up the standard streams cannot clobber it. In the child I clear close-on-exec on it, and I close the parent's duplicate with a scope guard. Runner::runAndWait will pass it through. waitedHandle() goes away, since its callers probably need a look. A test should start a wrapper script that runs a sleeping child without exec, press Pause, and check that both processes are gone and the lock is released only after the grandchild is gone.